Applications that create a Direct3D 9 device and then call it from several threads can corrupt its state. Setting or reading render targets, depth-stencil, transforms, viewport, clip planes, material, lights, render, stage and sampler states, textures, palette, scissor, clip status and indices all touch the shared device state with no serialization. A read can return a half-written matrix, and a render target can be swapped while another thread adds a reference to it. Every one of these entry points should behave as one indivisible call against the device, as the runtime promises multithreaded callers.

Right now each of these Device methods reads or writes state_ and recording_ directly. SetTransform copies a whole matrix into state_ or into the record. GetTransform copies it back out. SetRenderTarget and SetDepthStencilSurface swap pointers and adjust references. GetRenderTarget and GetIndices read a pointer and then AddRef it. Nothing orders these calls against each other. Two threads can interleave inside a single call, and that is enough for a torn D3DMATRIX, or for an AddRef on a surface that another thread has just released as the bound target.

The fix I want is for every public entry point in this group to take the device lock for its whole body, through a scoped DeviceGuard over lock_ placed as the first statement. The scoped form matters because almost every method here returns early, on null pointers, on pure(), or on out-of-range indices. A guard that releases in its destructor covers every return without my having to track each one. It also means the pure() check and the read it protects see one consistent state.

I could lock only the setters, but that would leave the readers racing with them, and the torn reads are the visible failure. I could also lock once at some outer COM boundary, but these methods call each other. A state block's Apply runs the same setters while it already holds the device lock, and the comment I am putting there says the setters it calls nest. So the guard has to allow the same thread to take the lock again. I still need to confirm the lock behind lock_ really permits that, rather than assume it. I am locking the trivial getters too, such as GetVertexShader, GetPixelShader and GetCurrentTexturePalette. They touch almost nothing, but treating every entry point the same way is easier to check than deciding which ones are safe to skip.

Some cases need extra care. SetViewport validates against state_.renderTarget's size, so it must run under the same lock as SetRenderTarget, or it can check against a target that is being replaced. LightEnable and SetLight may grow state_.lights, and GetLight checks index against lights.size(), so both need the lock. ValidateDevice fills caps from d3d_ while holding the device lock. I should check that FillCaps does not try to take this same lock in a way that fails.

The same guard has to go into the other entry points for consistency, or a thread could slip in through an unlocked method. That covers ProcessVertices, the cursor calls, the patch calls, the state-block create, begin and end calls, and the Capture and Apply methods. It also covers the buffer, surface and cube-texture lock, unlock and descriptor calls, and every query method. DrawRectPatch and DrawTriPatch take the lock and then call DrawPatch, which again relies on the lock nesting. CubeTexture::LockRect forwards to Surface::LockRect, and both take a guard, so the resource guards have to nest too. I also need to check that the objects whose lock_ these guards use end up sharing the device's lock rather than each having their own.

A test should run two threads against one device, one repeatedly setting transforms with distinct recognizable matrices while the other reads them back, and check that every matrix read matches some matrix that was actually written. A second test should bind render targets on one thread while another calls GetRenderTarget and releases the result, with no crash and balanced reference counts. A third should record a state block and Apply it, and show that the nested setters complete without deadlock. It is probably worth confirming that single-threaded behaviour, including every INVALIDCALL path, stays the same.